The checker for the simplified sheets decides whether the design's shortfall warning should appear by taking the smaller of MrdC and MrdY. The program itself now judges a shortfall by the capacity of the bars as laid out, so the checker reports false mismatches. It also flags singly reinforced sections whose MrdC sits under Msd when the section is not short. The checker should use the same rule as the program.

Today CheckSimplified works out the shortfall as min(MrdC, MrdY) < Msd − 0.5 and compares that with warningDrawn. It also adds a "moments short without the warning" failure whenever there is no warning and either MrdY + 0.5 < Msd or MrdC + 1 < Msd. The calculation side now decides Shortfall from DesignCapacity(s). That function works from equilibrium: it uses the tension bars' block, minus the compression bars where they are doubly reinforced and reach fyd, and holds xeff at xeff_lim. The two rules therefore disagree. A singly reinforced section at 150 kNm gives an MRd of the bars that is higher than MrdC of the design's own xeff, and that section is not short.

I'll include core/calculation.h and call DesignCapacity(s) with kShortfallToleranceKNcm, so the checker cannot drift from Shortfall again. I keep the secondary consistency check only where it still holds. When singly reinforced, the bars' block is at least the design's, so their capacity lies below MrdY, and MrdY short still means short. I drop the MrdC test, because MrdC may legitimately fall below Msd without a shortfall. Doubly reinforced cases are left to the main comparison. Test sweeps over the sheets should still have no mismatches at the 300 and 150 kNm cases.